The polynomial expansion's per-row `expand` is slow. Both the vertical and the horizontal weighted sums work on an interleaved three-value-per-pixel scratch row, so the compiler cannot vectorise the per-pixel loops, and the code runs scalar on machines that have AVX2 or AVX-512. I want it to run substantially faster on such machines while producing bit-identical output to the current reference behaviour. That means every pixel keeps the same operations, the same order and the same float/double precisions. The output layout of five coefficients per pixel must not change, and the code must still run on baseline x86.

Right now `expand` resizes the scratch buffer to three floats per padded pixel and does the vertical pass over the `2*radius+1` input rows into that interleaved buffer. It pads the ends by copying triples, then runs the horizontal pass. For each pixel, that pass accumulates six doubles (b1..b6) from float sums times the Gaussian, x·Gaussian and x²·Gaussian weights. It scales them by the inverse Gram entries ig11, ig03, ig33 and ig55 and writes five floats per pixel straight into `out`. The arithmetic is fine. The problem is the memory layout. Strided `x * 3` accesses, together with stores into `out` at `x * 5 + j` in a scrambled order, keep the auto-vectoriser from treating the loop over x as a simple lane-per-pixel loop.

Rewriting this with hand-written intrinsics is an option, but it would mean separate code for every instruction set and a real chance of changing rounding. The lighter route is to change only the data layout. I will split the scratch into three separate planes, each padded by n on both sides, and write five separate coefficient planes. Every pixel then becomes an independent lane. The vertical pass becomes three unit-stride updates over x, and the horizontal pass reads `plane[x±k]` at unit stride. Each lane still performs exactly the scalar sequence: the same float products, the same double accumulation order over k, and the same double-to-float conversions. Vectorisation across pixels does not reorder any per-pixel reduction, so results stay bit-identical. The one thing that could break this is FMA contraction, because a fused multiply-add would change rounding. I need contraction disabled for this file, which probably means checking or adding a build flag such as `-ffp-contract=off` in the build setup.

To actually get wide vectors without raising the project's minimum ISA, I will move the two passes into free functions in an anonymous namespace. I will mark them with `target_clones` for avx512f, avx2 and default, so the loader picks a version at startup. Member access to the ig values inside a clone is awkward, so I will pass them in a small struct by value. I will also mark the plane pointers `__restrict` so the compiler does not have to assume the outputs alias `rows` or each other. Otherwise it would refuse to vectorise or add runtime alias checks.

Padding becomes a plain per-plane loop that, for x from 1 to n, writes `plane[-x] = plane[0]` and `plane[width-1+x] = plane[width-1]`. This matches the old edge replication. Width 1 still works, since both sides copy the single pixel. The scratch now has to hold `3*(width+2n) + 5*width` floats. The plane base pointers sit at offset n inside each padded plane, and the coefficient planes follow after the three padded planes.

The interleaving into `out` stays a final scalar loop over x and coefficient index. Note the coefficient mapping carefully. b3 goes to index 0, b2 to 1, b1/b5 to 2, b1/b4 to 3 and b6 to 4. I keep that assignment exactly, through c0..c4, so the transpose copies `c[i][x]` into `out[x*5+i]`. This last pass is cheap and memory-bound.

The key test is a bit-exact comparison of `expand` output against the existing implementation, or a stored reference, on random inputs. It should cover several widths, including 1, widths smaller than and near n, and sizes that are not multiples of 8 or 16, so the vector tails and the edge padding get exercised. Ideally it runs on machines exercising each clone. A check that the build has contraction off would catch a silent FMA regression.